When a save fails, whether at exit or otherwise, the message ends with "Modifications will not be saved." That reads as if the changes are lost, but the storybook actually stays open with its edits still there. After an integrity failure it may also claim "Using backup file for recovery" when nothing is recovered. Every failure message should instead say what really happens next, so the user knows they can save again or save somewhere else.

Today each save-failure text builds its own tail. The write, rebuild and integrity failures all end with "Modifications will not be saved." In addition, integrityFailureText takes the backup path and says "Using backup file for recovery" whenever a backup exists. A refused save never touches the album, so nothing is recovered from that backup. I'll put one shared ending in the save code saying the modifications were not saved and the storybook stays open with them. All three builders will use it. The integrity text will always say the file was left as it was, so the backup parameter can go.

The writer tests need the new wording. The backup case should now expect the same text as the no-backup case, and the backup file itself should stay untouched. In the startup test, a failed save at exit (answer Yes) raises a second message. I'll check that this message ends with the new sentence, alongside the existing checks that the window stays visible and the album is unsaved.